The member print dialog shows card type names and status texts in two places: in its preview grid and in the printed page. Each place has its own copy of the lookup rules. Rows from lists that read only the member table carry just the card type's key and the status number, so both places must turn these into names. Because the rules are written twice, they can drift, and the grid and the printout could then show different text for the same row. I want one shared rule so the two always agree.

Today `memberPrintHtml` builds a hash of card type names keyed by the lower-cased key, from `cardTypeItems()`. It runs the statement and checks once, through the record, whether the result has its own `hk_name` and `status` columns. Then, for each printed column, it falls back to the lookup by `hk_sn` or `hy_status` when the column is missing. In `TF_Hygl_Prin::prepare`, the same hash is built again inside `ui::runAction`. Two separate generic lambdas are then attached as `rowText` on the `hk_name` and `status` grid columns. The rule is the same in both places, but the form differs: the HTML path decides by whether the column exists, and the grid path decides by whether the row's own value is valid.

That difference is what I want to remove. I will put the hash construction in one helper, `cardTypeNames()`. I will put the per-row decision in another, `typeOrStatusText()`. It takes the field, a way to read a value from the row, and the names. Reading through a callable lets both callers use it. The grid already gives its `rowText` a row accessor. For the query, I can wrap `record.indexOf` and `q.value` in a small lambda that returns an invalid QVariant when the column is absent. A `std::function<QVariant(const QString &)>` alias, `RowValue`, names that shape, so `<functional>` is needed. A small `isTypeOrStatus()` predicate keeps the two field names in one place too.

I considered keeping the HTML path's up-front column checks and only sharing the hash. That would leave two rules for "has its own text". Following the grid's rule ("the own value is valid, else look it up") is the simpler common ground. One edge case needs care. With a record-based accessor, an absent column gives an invalid QVariant, as before. A present column whose value is NULL probably still gives a valid, null variant, so it prints as empty rather than falling back. That matches what the grid does already. The money formatting and the empty cell for a column the statement lacks stay as they are. They now go through the same accessor instead of indexing by name twice.

The grid's `rowText` lambda changes from taking `const auto &row` to taking `const RowValue &row`, and it captures the field and the names by value. I still need to check what the grid actually passes to `rowText`. It must convert to that `std::function`. If the grid passes its own callable type, the conversion should be implicit, but I will confirm it compiles and that nothing relies on the generic form. The name hash in `prepare` is still filled inside `ui::runAction`, so a database error while reading card types is still handled the way the dialog handles it now.

The accessor lambda captures the query and record by reference. It is used only inside the `while (q.next())` loop, after the record is read, so it never outlives them. Calling `record.indexOf` per cell costs a little more than the old single check. For a print of member rows, that is negligible.

A test should cover three statements. The first reads only the member table, with `hk_sn` and `hy_status` but no `hk_name` or `status`: the page must show the card type's name (matched case-insensitively on the key) and the status text. The second is a joined statement that carries its own `hk_name` and `status`: those values must print unchanged. The third asks for a column the statement lacks: that cell must be empty. Money fields must keep their two-decimal form. Ideally, the same rows run through the grid's `rowText` should give the same strings as the printed cells.